"Neue Rechnung anlegen" must never hand out an invoice number twice. When it draws the next number, that number has to be safely in the number file before the invoice on screen is emptied. If the file cannot take it, the user should get a warning and keep the invoice as it was. The main view should also handle the rest of its lifecycle. At start-up it loads the settings files in order and the logo. At close it gives back a drawn but unprinted number and backs up the data folder. Help should also be reachable from the view.

The view class declares `OnNewInvoice` along with the page and context-menu handlers. It has no initial-update override, no destroy handler and no help command. It also holds none of the dialogs it needs across its life. The welcome screen, the update check, the invoice-number dialog, the short "Neue Rechnung wird angelegt" notice and the raised-number dialog are all things the view shows. I want those as members, so each one lives exactly as long as the view. Constructing them locally at every call site would scatter their setup. That matters most for the notice, whose tick counter is global state.

The core risk is in creating a new invoice. If the counter is raised in memory and the invoice is cleared before the number is known to be on disk, the next paint re-reads the file and issues the same number again. So the new flow writes `g_nInvoiceNumber + 1`, reads it back and compares. Only if that check passes does it increment the global, clear the customer, totals and 24 line slots, and show the notice. A write that throws or a read-back that differs produces a warning and an early return, leaving everything untouched. The read-back starts from a value one below the target, so a missing or unchanged file can't pass by accident.

Which counter is drawn depends on the own-address choice. The layout dialog's choice is hidden, so the user can only ever have the first address. I'd rather express that as a single accessor returning 0 than keep a member that nothing sets. Clearing the invoice becomes its own method because the new-invoice path and probably start-up both need it. `OnInitialUpdate` and `OnDestroy` take over start-up and shutdown. Their helpers keep the order of the settings files and the give-back of an unprinted number explicit.

Tests should pin three things. After a successful new invoice, `Rechnungsnummer1.dat` holds the next number and the global matches it. If the file can't be written, the number and the invoice stay as they were and the warning appears. Creating a second invoice while one is still open is refused. Whether closing gives back an unprinted number and backs up the data folder still needs its own look once those bodies exist.